There is a shared test check that the job being worked on survives when the save prompt is left without an answer, but it only works for the main designer window. The calculators (gated, manifold, stock water, air vacuum) have the same ways of leaving a job: New Job, Previous Job, Close, the frame, and Import or Load Job on their list page. None of these is checked. Leaving the prompt by Escape is not checked anywhere, and neither is the job's location. I want that one check to cover every one of these windows and ways of leaving, and then show that answering No lets the job go.

Today ExpectJobKeptByThePrompt takes a TDesignerForm. It runs New Job, Previous Job, Exit, the frame and an optional extra callback against the window. For each one it answers a "TSaveForm" prompt with Export or the frame's close. It then compares a snapshot of the job: the pipe's JobName read through PipeText, the OvcNotebook1 page, the work profile row count or -1, and Tul->SaveState. It takes that snapshot once, before the loop. All of it depends on the designer: the notebook member, the fixed command list, and the single prompt name. A calculator cannot be passed in at all. That is why the calculator test has its own narrow export-then-frame check instead.

I'll widen the parameter to ui::Form and read everything from what the window shows. The notebook becomes the window's direct child notebook, found with FindDirectChildrenOnly so a nested one is not picked up. The name and location come from the JobNameDBEdit and JobLocationDBSF line edits. The calculators now build those fields with exactly those names. The designer form probably has the same names, but I still need to confirm that before relying on it.

The set of commands depends on the kind of window, so a small helper builds it. Every window gets New Job, Previous Job and the frame. If the window is not a CalculatorJobForm it also gets Exit. A calculator gets Close instead, plus ImportJobBtn and LoadBitBtn wherever findChild finds them. Those two buttons live on the list page, so each carries a reach step that turns the notebook to page 3 first. I'm replacing the bare callback with a LeavingCommand struct that has a name, a call and an optional reach. That way the extra command a caller passes in carries a readable name for failure messages. Moving to a vector of them means the JobCommandsTest caller has to change its argument. The No step it does by hand can then move into the shared check.

The prompt name also differs by window. The stock-water and air-vacuum calculators show "TSaveTJob", and the others show "TSaveForm", so I'll pick it from the window's class name. Escape joins Export and the frame as a third way to leave the prompt. One subtle point is the snapshot. A reach step changes the page, so the "before" snapshot has to be taken after reaching and freshly on each pass. A single snapshot taken up front would wrongly report a page change.

The comparison joins the shown forms and the snapshot into strings. A failure then prints the whole sequence, the message texts and a description of which command and which exit failed. After the loop, New Job answered with NoBitBtn must show the prompt once and leave the name field empty. That closes the case of a job that is truly let go.

The callers change as well. The calculator test enters the calculator's name on a new job, runs the shared check, and then expects the frame to close at once with no save prompt. This works because the check's last step leaves a fresh job with nothing entered, and the test clears the log after the check, so the test's count of "TSave" forms drops to zero. That test also has to give the stock-water and air-vacuum tables a stored job each, so that Previous Job and Load Job have something to act on. The designer test just passes the air-vacuum calculator as its extra named command. The header comment has to describe the new commands, the fields being compared, and the final No.